Two loops in this test file wrap a single-statement body in braces. This is out of step with the brace-free style the codebase probably prefers for one-line loop bodies. Make them match, keeping the behaviour of both tests exactly as it is.

The callback in CookieNames walks the GList from webkit_cookie_manager_get_cookies_finish and pushes each soup_cookie_get_name result into r->names. The HasRenderNode test loops over c.files and asserts that g_file_set_contents succeeds for each name. Each loop body is one statement in braces. I am dropping the braces so these read like the brace-free single-statement loops I expect elsewhere, though the wider convention still needs a check.

This is purely cosmetic. I am not changing any expression, and the statements after each loop stay outside it: g_list_free_full with r->done = true in the callback, and the EXPECT_EQ in the test. ASSERT_TRUE as a bare loop body is fine because it expands to a full statement, and there is no dangling-else risk. No new test is needed. The existing HasRenderNode cases, plus whichever test calls CookieNames, should keep passing unchanged.